Log calls in the file-loading code pass a bare number such as 0 as the message level. It is unclear what the number means, and nothing records which subsystem a message comes from. The same pattern shows up in the level, WAV, script and disk-writing code. Messages should carry a named severity and a subsystem tag, so the log can be read and filtered by area.

In CPFile::LoadLoose and CPFile::LoadArchived, every failure goes through GetLog().Printf(0, ...). That covers a read or allocation that goes wrong ("Unknown error in file"), which then returns EPFound::Damaged, and an archive that cannot be opened ("File - %s not found"), which moves on to the next archive. Elsewhere the same logger takes 1 and 3 as well, so the meaning only comes through the number. I am switching these calls to the Printf form that takes a severity and a tag. All three messages here become EPLogLevel::Error with EPLogTag::Files. That matches what CPDiskFile::Replace uses for its file errors, so everything about files reads as one area.

Only the level and tag arguments change. The format strings, the return values and the continue on a missing archive all stay the same. I am not adding a separate wrapper for file logging, because one call site shape across the project is easier to grep and filter. The old integer overload probably still needs a look: if it survives, callers still using numbers would compile without a warning. A test should confirm that a damaged loose or archived file still returns EPFound::Damaged and logs with the Error level and the Files tag, and that a missing archive is logged the same way while the search goes on.